When a server answers with a status code the library doesn't recognise as one of its named HTTP errors, such as 2000, opening the stream should still fail with an error whose value equals that status and whose category is the library's HTTP category. The status code must also remain readable from the stream. Callers need to see exactly what the server sent. Today this case is not covered by the tests and may not behave this way.

Opening an http_stream already maps error statuses to an error code. The existing errorStatusKeepsHead test pins this for 404, including that the head, cookies and status_code stay available. A fuzzer reached the status 2000, which is outside the category's named values. I want to be sure such a status is not turned into a generic or unrelated error. The error's value should be the raw status, in dlhttp::http_category(). Whether the mapping or the category's message lookup needs a fallback for unknown values still needs a look. If it does, that fix belongs in the category or the open path, not here.

I'll add unknownStatusIsItsOwnError, run in both the sync and async forms through addForms. It uses a ScriptedServer reply of "HTTP/1.1 2000 Odd" with Content-Length: 0 and Connection: close, so there is no body to read. The test compares ec.value() to 2000 and compares the category by address, since categories are singletons. It also checks that status_code() reports 2000, so parsing a four-digit status isn't rejected or truncated.